The export module mixes two jobs. One is writing scene files. The other is turning an iteration buffer into an on-screen picture, which covers colouring with a palette, saving a BMP, and drawing view thumbnails. Because of this, windows and the launcher depend on export only to get a picture. The picture-making part should live beside the window code. Every caller and test should keep producing exactly the same images.

Today the renderer test includes export/Export.h and compares the saved BMP and the window picture against exporter::RenderPicture, given the raw buffer, a palette and a ColourAdjust. The scene-writing side still belongs in export. Colouring a picture for the screen does not, so I'm moving RenderPicture, SaveBmp and RenderViewImage into a screen namespace in window/ScreenPicture.h. The export header shrinks to export/Scenes.h. I'm splitting the header rather than keeping Export.h as a forwarding include, so nobody keeps pulling picture code in through export. The catch is that every include site has to change: this test, the large-picture test, the view-image tests, the launcher and GUI tests, the dialog picture in shell, and the window code that used Export.h.

This test only needs one include swapped, one added, and its RenderPicture calls renamed to screen::. Its expectations must stay identical. The window picture, converted to RGB32, must still match the default VGA palette with the window's colourOffset. The b.bmp output must still match BuildPalette3 with the adjust {7, 200, 10, -20, 255}. Those comparisons pin that the move changed no pixels. The scene checks still run against the text read from scene.pov.